Opening or writing media through our reader and writer floods standard error with libav's own warnings, such as "EOI missing, emulating" on slightly damaged JPEGs. These messages are not our errors, and they bury real problems. They also alarm users of tools that batch-process many files. Only libav's genuine errors should reach standard error by default. Anyone debugging a file still needs a way to get libav's full log back, by setting the PIXORA_AV_LOG environment variable. The quieting should happen automatically the first time a reader or writer is made, with no extra call from callers.

Right now nothing in this file touches libav's log level, so libav runs at its default verbosity and prints warnings for every odd stream it parses. Both TAvMediaReader and TAvMediaWriter build their TImpl directly in the member initializer, and that is where libav first starts working. The fix is to lower the global level to AV_LOG_ERROR before either TImpl is constructed, unless PIXORA_AV_LOG is present in the environment. I test it with std::getenv returning non-null, so even an empty value opts back in.

av_log_set_level is process-wide state. I don't want to set it from a static initializer at load time, because that would change the host program's libav logging even if it never opens a file through us. Doing it lazily, on first use, limits the effect to programs that actually use the reader or writer. It still needs a look whether other libav users in the same process would be surprised by this. Readers and writers may be created on different threads, so I guard the setup with std::call_once on a static once_flag. I call it through a comma expression in each constructor's initializer, (QuietLibav(), std::make_unique<TImpl>(...)), so it runs before TImpl's own open and probe code. That way I don't have to touch the two TImpl constructors or their early-throw paths. One consequence is that the environment is read only once per process, so changing PIXORA_AV_LOG later has no effect.

While I'm here I'm tidying two small things. The Failure helper in the reader's TImpl looks unused, so I'm dropping it. I'll confirm nothing else calls it before it goes. In the frame-count estimate, the checks `duration != AV_NOPTS_VALUE` are redundant next to `duration > 0`, because AV_NOPTS_VALUE is the most negative int64 and can never pass `> 0`. Dropping them leaves the behaviour the same. I also need the cstdlib and mutex includes.

A test should construct a reader with PIXORA_AV_LOG unset and check that av_log_get_level() reports AV_LOG_ERROR afterwards. Because of the once_flag, the opposite case has to run in a separate process: with the variable set, the level should stay at its previous value. A writer-only process should show the same quieting.